When a test injects Tcl code into a running Tk script's interpreter from a timer, it clobbers the script's own result and error state. The failing-early test needs to close the main window without disturbing the pending "error early" outcome.

In AScriptFailingAtOnceEndsWhenItsMainWindowCloses, a 300 ms single-shot timer fetches runningInterp() and builds a Tcl_Obj for "destroy .". It takes a reference, runs it with Tcl_EvalObjEx at global level and releases it. That evaluation lands wherever the script happens to stand, possibly just after "error early" has set the interpreter's result and error information. Tcl_EvalObjEx then overwrites both, so what runTk reports can depend on the test's poke rather than on the script. The escape-dialog test elsewhere has the same problem, and there I wrap its eval in Tcl_SaveInterpState and Tcl_RestoreInterpState.

I don't want to repeat that boilerplate in every timer. So this lambda captures the fixture and calls its eval helper with the interpreter. The helper should own the object refcounting and, probably, the same save and restore. I still need to check that the helper really restores state. The test should still pin down that runTk returns false and that at least 250 ms have passed.